Picture downloads can hang for good. A server that accepts the connection and then goes quiet, or stops partway through a body, leaves the worker thread waiting forever, because nothing on this path has a time limit. The fetch also hands any host and port from the address straight to the request without checking them. I want a stalled or silent picture request to end on its own and report the body as incomplete. A bad host name, an out-of-range port, or a header line with no colon should send nothing. Cookies, redirects, proxies and the returned header block should behave as they do now.

Today WinInetFetch goes through a WinInetService. It opens a session with InternetOpen, using a direct or proxy open type, and passes UrlHost and UrlPort unchecked to InternetConnect. It builds flags in RequestFlags: reload and need-file always, no-cookies when the caller supplies cookies, no-auto-redirect on request, and secure or ignore-redirect-to-https by scheme. It then sends, reads 1024-byte chunks with InternetReadFile, and queries raw headers into a buffer of 5000 spaces plus a NUL. The real service is CurlWinInetService. It turns this WinInet-shaped sequence back into libcurl calls. None of it sets a connect or stall limit.

The hang comes from that missing limit, and the indirection makes the limit awkward to add. I would have to invent timeout calls on an interface modelled on another API, only so scripted services could keep driving it. I'd rather drop the seam. The fetch can describe one request to libcurl directly as a TransferRequest, run it as a CurlTransfer, and test it against the loopback server instead of scripted services. The timeouts go into the request: 60 s to connect, then 30 s without a byte. A transfer that keeps moving is never cut. Tests need shorter limits, so I'll add a thread_local pointer that a scoped object sets and restores. It applies only to fetches made on the constructing thread, and nested scopes work. The program never sets it.

Setting up the request validates before anything leaves. It reads host, port and path by the url_helpers rules and checks the host with IsValidHostName. It rejects a port below 0 or above 65535 and returns empty Bytes before the caller's header lines are completed. Port 0 means 443 or 80 by scheme. If ComposeUrl refuses the address, I still complete and write back the caller's header block, but clear the address so nothing is sent. The proxy comes from FetcherProxy. An out-of-range method index still falls back to GET. Without caller cookies the shared store is used; with them, the caller's text is the only cookie state, which matches the old no-cookies flag. Following redirects stays the inverse of disableRedirects.

The header block is split into lines. If any line fails IsHeaderLine, no transfer is created, and the fetch still runs to the end with nothing received. In that case, and whenever the header block is empty or raw.size() + 1 exceeds 5000, responseHeaders gets 5000 spaces, just as the old NUL-terminated buffer would have read. For every method but GET the body is postBytes, else the bytes of postData, with postBytes written back. bodyWhole now comes from the transfer's failed() state instead of the last read's return value. I release the transfer before parsing cookies.

The Set-Cookie helpers leave this file. NormaliseSetCookieNames and CookiesSetBy go into cookies.cc so the WinHTTP fetch can share them for its redirect cookies. The header needs its contract spelled out: blocking, host and port rules, redirects, cookie behaviour, the limits and the 5000-byte rule. The WinInetService overload and its include go away. Whether CurlWinInetService and the service header can be deleted still needs a look at other callers. The loopback test's /silent and /partial routes probably move into shared fault routes.

Tests should check these cases. A silent server under short scoped limits returns with bodyWhole false. The partial route gives back the 100 bytes that arrived, with bodyWhole false. A bad host name or port 70000 returns empty and the server records no request. A header line without a colon reaches no server. An oversized response header block reads as 5000 spaces. Caller cookies still merge Set-Cookie values. With redirects disabled, the fetch returns the 302 body. A method index of 7 sends GET.